The event-definition tests share process-wide generator state. That state covers whether the variable-list header has already been written, the list of saved trap definitions, and whether trap collection is on. As a result, a test's outcome depends on which tests ran before it in the same process. For example, the check that the header comes before the first entry only holds if no earlier test already wrote the header. Each test should see the generator as a freshly started process would. Then tests pass alone, filtered, or in shuffled order, and one test's leftovers cannot cause another to fail.

Right now every test in this file is a plain TEST. They all drive the same generator, and that generator keeps state across calls. One piece is a `header_written` flag beside `write_variable_list`. Another is the collection of saved trap definitions that `save(...)` feeds and `saved_trap_definitions()` exposes. Nothing clears either between tests. The only cleanup is the explicit `saved_trap_definitions().clear()` at the end of NothingSavedOrNoCommandStream. Everything else relies on the write path consuming what was saved.

The clearest symptom involves VariableListHeaderComesBeforeTheFirstEntryOnly and TrapWithVariablesWritesRuleAndVariableList. Both expect particular variable-list text, and that text depends on whether the header has been emitted yet. Whichever of them runs second sees `header_written` already true and gets different output. The same goes for saved traps: if a test fails partway, its records may never be written out. The next test then starts with extra definitions, which shifts the `-T` flag placement or the line counts. The suite only works in its declared order and only when everything passes.

I could patch each test to clean up after itself, as NothingSavedOrNoCommandStream already does. That has to be repeated in every test, it misses the header flag entirely, and it is skipped whenever an assertion aborts the test early. Another option is to turn the static flag into an object passed through the write functions. That is a bigger change to the production interface than the problem calls for. Instead I want one entry point in the generator, `reset_event_generator()`. It clears `header_written` and calls `reset_trap_collection()`, which returns the process to its starting state: no saved definitions and collection off. I declare it in the header next to the other generator functions and describe it as returning to a fresh process.

On the test side, an anonymous-namespace fixture, EventDefinitionsTest, calls the reset in both SetUp and TearDown. Every TEST in the file becomes TEST_F under the same name, so the reported test names stay the same. The SetUp call guarantees a clean start regardless of what ran earlier, including other suites in the same binary. The TearDown call keeps a failing test here from leaving state behind for whatever runs next. Tests that build their own trees or call pure helpers, such as SummaryConversion or EventClassSeverityFollowsTheSeverityCode, don't need the reset. Running it around them costs nothing and keeps the file uniform.

One thing needs a look first. Since the reset turns collection off, the `save` helper (or whatever each test calls) must switch collection on itself rather than rely on an earlier test having done so. Otherwise tests that currently pass by inheritance will start failing. The existing manual `saved_trap_definitions().clear()` becomes redundant, but it is harmless and can stay. I should also confirm that `reset_trap_collection()` really frees or clears the saved records rather than just flipping a flag, because the header comment promises both.

What the tests should pin down is independence from order. VariableListHeaderComesBeforeTheFirstEntryOnly should produce the header on its first write when run alone, after TrapWithVariablesWritesRuleAndVariableList, and under shuffled order. AllButTheLastCommandCarryTheTFlag should see exactly the traps it saved. Running the suite with a single-test filter and with shuffling enabled is the practical check that the fixture does its job.